When a snapshot is opened for viewing (or compared), its image is loaded through the same path as any ordinary file. The loader cannot tell that the bytes must come from the snapshot store's own image. A snapshot reference should be read strictly as a store image, while plain paths keep loading as they do now. The view, the compare document and the command-line compare should all behave the same way.

Today CViewDoc::OnOpenDocument resolves the target through m_store.ResolveTarget into m_strTitle and m_strPath. LoadFile then calls m_buffer.Load(m_strPath, Mode::Read). That load has no idea whether the path came from a snapshot reference. Once resolution has happened, the distinction is gone, because LoadFile only sees the resolved path. So I need to record it at open time. I'll set a member m_bImage from CSnapshotReference::IsReference on the raw target bytes, before resolving. That uses the same test the compare document and command use, rather than repeating a check on a leading "*" in each place. LoadFile then passes Source::StoreImage when m_bImage is set and Source::Any otherwise.

The flag has to be set before ResolveTarget is called, so it reflects the target even when resolution fails. Reloading reuses it, because LoadFile reads the member. The header needs the m_bImage member, and CFileBuffer::Load needs its Source parameter. Those belong to the wider change, which probably also covers CCompDoc. A test should check two things. A snapshot reference loads through the store-image source. A plain path still loads as before.